Several trailing comments in the build-state and WAM item declarations are padded with extra spaces to line up in columns. That alignment does not match the project's formatting style. Other headers are being brought to the same style. The comments should follow the formatter's normal single-gap spacing, so that running the formatter produces no further edits and later reviews show only real changes.

In this file, a few member declarations push their trailing comments out to a shared column. These are the field member of WamItem and, in BuildState, checksStarted, startNames, statements, wams and describedFor. Other comments, such as the one on references, already sit at the usual two-space gap after the semicolon. That mix is what the formatter rewrites. The other headers in the same sweep show the same style: pointer asterisks bound to the type, macro values no longer aligned, and includes sorted. So this is one pass of the formatter over the tree, not a hand edit. I will set each of these comments two spaces after its declaration and leave every word of the comment text unchanged.

Only whitespace inside comments' leading spacing changes. Member order, types, default initialisers such as checking = false and the present array, and the Reference struct all stay as they are, so layout and behaviour cannot change. I could have kept the columns and excluded this file from the formatter. But keeping the whole tree in one style is the point. No test needs to change. The check that matters is that the formatter's check mode reports this file clean and that the build is unaffected.